Programs that subclass a dialog's template-made controls, such as an owner-drawn button or combo box, cannot take a control over as their own derived object today. The control's messages and owner-draw requests should reach the program's object so custom drawing works.

Right now a control made from a dialog template is bound to the framework's own CWnd object through AttachWidget. That object holds the widget and the handle, sits in the parent's child lists, and is the only one that ever receives the control's messages and drawing calls. A program that declares its own CButton- or CComboBox-derived class and wants it to handle a template control has nowhere to attach it. I am adding SubclassDlgItem. It finds the control with GetDlgItem and moves the widget, the HWND, the ID and the parent link onto this object. It also repoints the widget's property and the handle map, swaps the entry in the parent's z-order list, and drops the old owned object. I hand the state over with a virtual TakeControlState, not by recreating the widget, because the widget and its connections should stay put.

The call must fail in these cases: there is no such control, the object subclasses itself, this object already has a widget, or this object is not of the control's class or derived from it. The owner-draw painters already look up the object through FromWidget, so after the takeover they will reach the new DrawItem. A test should subclass an owner-drawn button and a combo, and check three things: GetDlgItem returns the new object, its DrawItem runs, and the old object is gone from the parent's lists.